Three control test fixtures each carry their own copy of the same demo-flight loop: 60 frames a second, an optional autopilot decision each frame, ship movement in sub-steps with a contact test after each, then key ageing and chunk streaming until the lives or the time run out. The copies have already drifted: this one never ages the Player each frame, while the other two do. I want one shared flight loop in the common controls fixture. Each test should only say what a hit means to it, so the fixtures stay consistent and new tests stop copying the loop.

Today this fixture's fly() seeds rand(), resets ControlAutoPilot::timeWentBy and records the first chunk id. It then steps at dt of 1/60 until limitSeconds is reached or the lives are gone. Each frame it optionally runs the autopilot, splits the move into ceil(dt * speed) sub-steps (at least one), runs CollisionDetection::check after each and counts blockers (colour 0), taking a life and deleting the blocker. Two other fixtures do the same thing with different hit handling, and they also call player->update(dt) each frame. This one does not. That gap is the kind of drift I want to remove, and it tells me the loop belongs in the base fixture.

I'll add a flyDemo(seed, autopilot, limitSeconds, onHit) to the shared fixture, next to frame(). It returns a small DemoFlight holding seconds, score and chunks flown. The only part that differs between the tests is what happens to each touched entity, so a std::function callback is the smallest seam. The loop can't move into ControlAutoPilot or the scene, because it drives keyboardControl, keyboard and mouse, which belong to the test fixture. The callback runs inside the sub-step loop, so a life taken in the callback still stops the remaining sub-steps through the lives check, just as before. Score, seconds and chunks are copied back into each test's own result struct, and the extra figures, like level or hits by kind, stay local. The includes for CollisionDetection, cmath and cstdlib move to the shared header with the loop.

One behaviour does change here: this fixture now gets player->update(dt) every frame. The blocker-hit, score and chunk figures its assertions rely on need a re-check to confirm they still hold. The tests themselves pin this down. The same seeds with and without autopilot should still separate the autopilot from the straight flight, and the other two fixtures should give unchanged figures since their loops are identical.